Some launcher sources no longer match the project's clang-format style. Lines run past the column limit, a `std::visit` over the server status is indented differently from what the formatter produces, and `using` declarations in neighbouring files are out of order. Running the formatter on these files therefore produces a large diff, which hides real changes in review and would fail any format check. I want the affected launcher files, including tests, brought back in line with the formatter's output. Behaviour must not change: same logic, same strings, same arguments.

In this file, `layout_text` draws text and, when `shear` is non-zero, slants the new vertices. It does this in a one-line `for` loop that adds `(baseline - pos.y) * shear` to each vertex's x, and that line is well past the column limit. `badge_text` returns the result of `std::visit` with `common::Overloaded`, which has three lambdas for `status::Online`, `status::VersionMismatch` and `status::Offline`. It is laid out with the lambdas indented under a wrapped `std::visit(` call, which is not the layout clang-format picks. In `news_panel`, the `dl->AddLine` call that draws the rule beside the heading also runs over the limit.

None of this is a logic problem. The code simply drifted from the formatter's output, probably through hand edits that were never reformatted. The other launcher files show the same drift. The painter's `using` lines and the test's `using` lines are not in sorted order, which clang-format would fix. Several `paint_text`, `gradient`, `AddImage` and `print_str` calls are wrapped either too early or too late. The test's case table also has its arguments packed in a way the formatter would split one per line.

I will run clang-format with the project's existing configuration rather than fixing lines by hand. Hand edits can cause this kind of drift, and only the tool's own output guarantees that a later format run is a no-op. So I accept whatever it chooses, even where it looks worse. Examples are the deep indentation of the lambdas under `std::visit(common::Overloaded{`, the lone `1` argument pushed onto its own line in `AddLine`, and the test cases spread over many lines. Changing the style config to get nicer output is a separate decision and would touch far more code.

Edge cases are about making sure nothing semantic moves. The loop body stays a single statement, so dropping it onto its own line without braces keeps it inside the `for`. The lambda captures stay as they are: `[]` for `Online`, `[&]` for the other two. The escape `"  \xC2\xB7  dev"` and the i18n keys must come out byte-identical. The multi-byte UTF-8 literals in the test's expected strings also need to survive the rewrap unchanged, because a reflow must not split or re-encode them. Moving `using launcher::texts::UpdateFailure` into sorted position only changes declaration order, which has no effect on name lookup here.

Nothing else needs to change. There is no API or behaviour difference, so callers and translations are untouched. For checking, the existing launcher tests, including `DemoState.WhatEachStateShows`, should pass without edits to their expectations. Running clang-format again over these files should produce no further changes. That second point is the one worth pinning in CI, if a format check is not already in place.